The ARA capture command tests define their own hand-rolled blocking store, built from a mutex and a condition variable, to hold a manual capture's worker while an autosave arrives. Other test files probably need the same "hold the worker until the test releases it" behaviour. Tests should share one gate helper instead of each keeping a private copy. That cuts duplicated synchronisation code and keeps the timeout and release behaviour consistent across tests.

Today this file defines `HeldStore`, a callable that sets `entered_`, notifies, blocks until `released_` is set, and then returns `ara_archive_of_size(5)`. It also has `wait_entered()`, which waits up to ten seconds, and `release()`. The test `AnAutosaveDuringAManualCaptureIsBusyAtOnce` installs it as `one.bridge->store`. This is generic holding logic tied to one return type. Because a shared `korvanel::testing::HeldGate` is available from `held_gate.h`, I'll drop the local class and the `<mutex>`/`<condition_variable>` includes it needed. The store lambda will call `held.pass()` and then build the `daw::Result<project::AraCapturedArchive>` from `ara_archive_of_size(5)` itself. Moving the return value into the lambda keeps the gate unaware of the archive type, so it can be reused anywhere a worker needs holding.

The rest of the test calls `held.wait_entered()` and `held.release()`. I need to check that `HeldGate` exposes those same names and semantics, including a bounded wait comparable to the ten-second one. If it doesn't, those call sites must be adapted. I also need to check that `held_gate.h` is on the include path for this test target. The test's behaviour must stay as it is: the autosave must report busy immediately while the manual capture's worker is parked in `pass()`, and the worker must finish once released so the test doesn't hang on teardown. `<chrono>` stays included, since something later in the file probably still uses it.